Cleaning Firefox cookies today deletes every row in each profile's cookie database, so users are logged out of sites they trust, such as their bank. Cookies of sites on the user's keep list, including hosts beneath those sites, should survive cleaning. They should also be reported as kept.

Right now forget_cookies in the Firefox stores code checks for moz_cookies. It notes every row as "host name" for the database, then runs an unconditional DELETE FROM moz_cookies. Nothing consults the keep list, so a kept site loses its cookies along with everything else. The Chromium cookie change has the same shape, with host_key in place of host. I want one shared routine, forget_unkept_cookies, that takes the table and its host column. Both browsers can then match hosts identically, rather than each building its own WHERE clause. The change gets the CookieKeepList by reference and a vector it fills with kept cookies. It has to capture these by reference, because the caller reads the vector after the guarded change runs. The caller reports the kept cookies only when the database clean succeeds.

The host matching needs care. A kept ".bank.example" has to keep its own cookies and also "login.bank.example". It must not keep "evilbank.example", which merely ends with the same letters. The tests should add those three hosts to each profile. They should pin down four kept entries across the two profiles, the same kept list in dry-run and real runs, and the lure cookie removed. Log lines should name a database only next to a kept cookie.